When saving through the Qt file dialog with several formats offered (for example "Tundo" and "Text"), a name typed without an extension always gets the default extension, even after the user picks another format in the list. The dialog also opens on the first format even when the proposed name, such as box.pgt, is in another one. A bare name should take the extension of the chosen format, and the dialog should open showing the format of the proposed name.

Right now RunFileDialog sets the name filters and sets one default suffix, taken from defaultExtension through DefaultSuffix. That suffix never changes while the dialog is open. So if the user picks "Text (*.PGT)" and types "plain", the file is still written as plain.tundo. The selected filter is also left at its initial value. I expect that to be the first filter, because the test for an empty proposal expects "Tundo (*.TUNDO)" to be shown.

I only handle save dialogs that have more than one filter. A small helper gets the patterns from a filter string by taking the text inside the last parenthesis and splitting it on spaces. I connect to QFileDialog::filterSelected. When the chosen filter has exactly one pattern, I update the default suffix through DefaultSuffix, so the extension matches the existing rule. A filter with several patterns, or one with no usable suffix, leaves the suffix as it is, because there is no single right answer. For the opening state, I take the lowercased suffix of proposedName and look for a filter whose single pattern maps to that suffix. If one matches, I select it and set the default suffix to match, and I stop at the first match. A proposed name with no extension changes nothing.

The test should drive the real file-type combo, which is the one the user sees. It should cover four cases: no proposal with the shown format, no proposal with Text picked, a .pgt proposal with the shown format, and a .pgt proposal with Tundo picked. In each case it checks which filter is shown when the dialog opens and which file is written. The name should be typed only after the folder has been listed, because the listing may select the proposed file.